Two display problems in the shared instrument window frame need fixing. When stored records arrive newest first, the key axis gets its ends reversed, and the graph ends up showing a one-second window centred on one end instead of the whole span. Separately, the date column in the readings table always wraps onto two lines once there are more than three columns, even when a variant hides some of the readings and there is room for one line. Hidden columns should not count, and un-hiding or re-hiding should restore the right row height.

Right now `set_key_range` treats any `upper <= lower` as a range of no width and centres a 1-wide range on `upper`. That was meant for the first second of data, where both ends are equal. But when stored records come newest first, the caller passes the first key as lower and the last as upper, so upper is less than lower. That reversed case falls into the same branch and collapses the view. I'll swap the ends when they are reversed and keep the centring only for exact equality. Callers that hold a data container would rather not pick first and last keys themselves. So I'm adding an overload that takes a `QCPGraphDataContainer` and uses its `keyRange`, which ignores order. It does nothing when the container has no keys, so the axis stays as it was.

`fit_date_column` decides on wrapping from `columnCount() > 3`. A variant that hides reading columns still counts them, so the date wraps needlessly. I'll count only columns that are not hidden. Because it may be called again after columns are hidden, turning the wrap on must be reversible. The first time it wraps, I'll record the vertical header's original default section size in a property on the header. In the unwrapped case, if that property exists, I'll restore the size. A table that never wrapped keeps its size untouched. `setWordWrap(true)` stays on after unwrapping. That is harmless at one-line height, since the wider sample fits.

Tests should pin down the following. A reversed pair of keys and a newest-first container both give the full span, and equal keys still give a 1-wide range centred on the key. A table with hidden columns gets the one-line width and height, and calling the function again after hiding columns drops the two-line height back to the original.